When a finished result is renamed into place, the replace-existing case overwrites whatever now stands at the target. Another program may have put a different file there in the meantime. The rename should replace the target only if it still holds the file that was seen earlier. Otherwise it should refuse rather than overwrite a file nobody checked.

Today `renameIfSame` checks only that `source` still names the file `identity` names. It then moves the file, and `replaceExisting` alone decides whether an existing `target` may be overwritten. Whatever sits at `target` at that moment is never compared with anything. If the file there changed between the caller's earlier look and the rename, it is silently replaced. I want the caller to pass the identity of the file it expects at `target` in place of the bool. Replacement is then implied by `targetIdentity.exists`. When it exists, each platform checks that `target` still holds that file, using `holdsFile` on POSIX and `stillHolds` on Windows, before moving with replacement. When it doesn't, the move runs without replacement and fails with EEXIST if anything has appeared.

A default-constructed identity reads as "nothing there", so callers that passed false keep that meaning. Callers that passed true now have to supply the identity they saw. Every such call site, and the in-memory file system the tests use, needs a look. A failed target check is expected to leave errno as ENOENT. That is why the comment says "when a name no longer holds its file", though `holdsFile`/`stillHolds` still need checking to confirm they set it. Tests should pin down three cases: the target is swapped between lookup and rename, so it is refused and nothing moves; the target is unchanged, so it is replaced; and no target was expected but one appeared, giving EEXIST.